The date edit field re-measures the caret position of every character each time its text is set. An animation sets the date about ten times per tick, while the field repaints only once. All but one of those font measurements are wasted. The caret positions should only be computed when something actually needs them.

Right now relayout() appends ".0" to idle text and then fills insertx_ by measuring each prefix of the text with QFontMetricsF at timesFont(18). Positions past the text are set to 9999. relayout runs on every text change, so a burst of writes from the animation pays for one horizontalAdvance call per character, up to ten, on each write, even though only the last result is ever read. I'll make relayout do only the text fix-up and clear a measured_ flag. The insertx() accessor becomes an out-of-line const function that measures on first read and caches the result. That means insertx_ and measured_ have to be mutable. press() currently reads insertx_ directly, so it has to go through insertx(), or it would pick the caret from a stale table. Painting and any other direct users of insertx_ probably need the same check.

A test should change the text several times and then read insertx(). It should get the table for the final text, with 8 at index 0 and 9999 past the end. It should also show that a press lands on the right caret after a text change when nothing has painted in between.